When someone starts editing a very large report definition, the first recovery snapshot has to take all of its memory fresh. The system has to supply and fault in those pages while the copy is being made, so the first edit of a big document stalls noticeably. Later copies reuse earlier memory and do not have this cost. The first snapshot of a large definition should be as quick as the later ones, and small definitions should behave as they do today.

At the moment `CompactDefinition::copyOf` can borrow the memory of an earlier copy that is no longer needed, so every copy after the first that is no larger than the copy it borrows from takes nothing new. The first copy has no such memory. It allocates text blocks and cell and parameter indexes while it runs, and the page faults land on whoever is waiting for the snapshot. My plan is to build that first memory ahead of time on another thread, as soon as the first change arrives. I need two things for that. One is a way to measure what a copy of a definition will take. The other is a way to build an empty `CompactDefinition` that already holds that much memory, touched, so the pages exist before the copy starts.

To measure, I sum the sizes of all texts: the nine header strings, each parameter's name, formula and value-row strings, and each result's name and result. I count cells as 9, plus 2 per parameter, plus 3 per value row, plus 2 per result, and I record the number of parameters. A text never spans two blocks, so the end of a block can go unused. For that I add one byte per 256 bytes of text, plus 64 KiB of slack. I then allocate blocks by `blockSizeAt(i)` until that total is reached and memset them. The cell and parameter arrays need a `reserve` that also touches its chunks. The test should pin down that a copy into memory made for exactly that definition round-trips unchanged and keeps `heldBytes()` the same, which shows the estimate does not fall short for the definitions it tries.